The range check that reports when a quantity falls outside a fluid's limits does needless work when the value is inside those limits. It builds and formats a message string on every call. This check runs on hot paths that benchmarks now measure, so the in-range case should cost no formatting or allocation. The message text must stay exactly as it is.

Today `outside` builds `v` on entry, before it checks anything. Building it means concatenating the quantity, `format_number(value)` and the unit. The common case is a finite value inside [lo, hi] with the 1e-9 slack, and it returns an empty string, so that formatting and allocation are wasted on every in-range call. The non-finite branch ignores `v` as well. Since these checks sit under the entry points being benchmarked, probably along with other allocation trimming such as the inline tau factors, I want the valid path to do no formatting.

I'll turn `v` into a lambda that captures by reference, and call it only in the below and above branches. Copying the concatenation into each branch would also work, but it duplicates text and invites the two messages to drift apart. The isfinite check stays first, so NaN never reaches the comparisons. The messages should come out byte-identical. A test should pin the below, above, non-finite and on-limit-within-slack results.